In the line editor, Ctrl-A and Ctrl-E do nothing useful, yet users who know the shell reach for them to jump to the start or end of a field. Ctrl-A should go to the first place and Ctrl-E just past the text. Editing long or wrapped fields is otherwise slow.

RunLineEditor already handles Backspace and arrow keys and then treats anything else as typed text. Bytes 1 and 5 are neither, so Ctrl-A and Ctrl-E either fall through or get ignored. I add two checks before the text case. Ctrl-A sets f.pos to 1 and calls f.Reveal() so that a wrapped field scrolls back across rows. Ctrl-E sets the position to std::min(f.len + 1, f.maxLength). On a full field that keeps the cursor on the last place instead of one past the limit.

The subtle part is the proposed text. Left keeps ReplaceOnType and Right clears it, so I mirror that. Ctrl-E clears state.ReplaceOnType and the proposal stays for editing. Ctrl-A leaves it alone, so the first typed character still replaces the proposal. Tests should cover both of those, the full-field clamp, wrapping across rows, and the Vsk form.